Inserting many rows into a table with a non-unique secondary index, where the same key values come up again and again, costs a full descent from the root for every insert. Deletes already skip that descent by reusing the leaf they last touched for the same key, but inserts get no such help. Repeated inserts of the same key should go straight into the leaf that key's last insert used, whenever a search would have put the entry there anyway. Lookups and deletes must still find every row after splits, merges and rollbacks.

Today InsertKey builds the key and the record-id value, then always calls root->Insert with an empty TORQKeyPath, and the root searches its way down to a leaf. On the delete side there is already a per-key memory. RememberDeleteLeaf stores, for indexes that are neither unique nor primary, the path of the last leaf of each key's run in an open-addressed table (FRuns, FRunKeys, FRunCount with RunSlot, FindRunLeaf and StoreRunLeaf). That table is bounded at about 256 KB and starts over instead of growing. Inserts get nothing like it, even though rows that reuse a handful of names land in the same few leaves again and again.

I want the same bookkeeping for inserts, so the first step is to pull the hash table out into a small reusable type, TRunLeaves, with Find, Remember, Clear and a private Slot and Store. The key size becomes a parameter instead of being read from FKeyRef. Then I can keep two of them: FRuns for deletes, and FInsertRuns holding the path each key's last insert ended on. The "keys repeat" test (IndexDef present, Unique and Primary both zero) moves into KeysRepeat so both sides use it. ForgetDeleteLeaves clears both tables, because a remembered path is no better than the pages it names. I could have stored a single last-insert leaf the way FLastLeaf works for deletes, but interleaved names, as in "STATION n", would evict each other on every row.

The hard part is correctness. The direct path may only be used when the entry lands exactly where a search from the root would put it. Otherwise later equality lookups and deletes would miss rows. So InsertAtRunLeaf walks the kept path from the root. It requires the first level to be this root. At each inner level it accepts the child only if it appears at the kept entry, at entry+1 or entry+2, or at entry-1, since splits next to the child shift its slot a little. It holds each page as it goes and rebuilds Path the way a search would. The leaf must still be a leaf and must not be empty.

Inside the leaf I first try the cheap guess: the slot right after last time's entry, checked by comparing (key, value) with its neighbours. If that fails I fall back to the leaf controller's FindEntry and give up on any result other than not-found. Position 0 is left to the normal search, because a search might go to the previous leaf. Position count is allowed only if the nearest right separator on the way down is strictly above the key. On a tie the next leaf's first entry decides, so I decline. All of this only holds when FKeyRef.OrdersWholeKept(). Whenever I return false nothing has changed, so the caller clears Path and runs the ordinary Insert.

For the actual write, the page needs an InsertLeafEntryAt that checks it is a leaf and that the position is in range, raising 20024 if not. It then hands off to a leaf-controller InsertAt, split out of Insert so both share the LastInsertAtEnd update, the split and the path push. After either route I remember the resulting path. After a split the path ends above the leaf, so the next attempt finds no leaf there, falls back to searching, and keeps the new leaf. A DirectInserts counter, like DirectDeletes, lets a test see that the fast path was really taken.

The test should insert a few thousand rows over thirteen repeating names and expect at least nine tenths of them to go direct. It should check each name's lookup against a model, then delete three names so leaves merge, insert more and check again. On disk it should also roll back a transaction full of inserts, so the remembered paths point at pages that were given back, and then insert and check once more.